Usage errors in treewright-cli behave differently depending on who catches them. A fault the argument parser finds, such as an unknown option or a missing argument, prints the parser's own text. A fault a command finds later, such as a bad ID, prints the message and the help. With --json, neither one prints a JSON error document, so a script that asked for JSON gets nothing it can parse. Every usage error should print the message and the chosen command's help to stderr and exit with the usage code. With --json it should also print an error document naming the file. --help must still succeed.

Today `main` sends any `CLI::ParseError` to `app.exit(error)` and maps a zero code to `kExitOk`, because help is delivered as a parse "error" too. A `CUsageError` thrown from a command callback is handled separately: the message and `app.help()` go to stderr, then `kExitUsage` is returned. Neither path knows about --json. The commands now report read failures and refusals through `CReport` as documents carrying "file", "error" and "message", so usage faults are the one failure that still breaks a JSON consumer.

I'll catch `CLI::Success` first and let `app.exit` handle --help and --help-all, so help keeps its current output and zero exit. Both other catches then go through one helper. The helper prints the message and `app.help()`, which I expect shows the chosen command's help once one was chosen. It returns `kExitUsage`. I can't ask the parsed flags whether --json was given, because the parse may have stopped before reaching it, so I scan argv for the exact word instead. For "file" I take the chosen command, which is the last entry of `get_subcommands()` or the top level, and use the first result of its first positional option. If the parse never got that far, I use null.

Tests should check several things. An unknown option with --json exits with the usage code and prints `error: "usage"`. A missing required IN gives `file: null`. A bad ID such as a non-number to `strings` gives the path as "file". Without --json, stdout stays empty. And `--help` still exits 0.